The program can only be told which K-line file to open at launch, and every practice session then begins at the file's first bar. Users want to name a starting date on the command line, as `--start YYYY-MM-DD` or `--start=YYYY-MM-DD`, so a session can begin partway through the data. A malformed or missing date should refuse the command line with a clear message. Giving a date without a file should also be refused, because there is nothing to start in. The usage text should list the new option.

Today the parser fills `SCommandLine` with an action, a start file and an error. The usage text begins "Usage: orvanta [FILE]" and names only -h/--help, --version and "--". The struct gains a `strStartDate` field, empty meaning the first bar. `main` copies it onto the app next to the start file, and the dialog probably resolves it against the loaded bars. The parser has two jobs: accept the option in both its spaced and `=` forms, in any position relative to the file, and check that the date has exactly the YYYY-MM-DD shape. Zero-padding matters, so "2021-3-4" must be refused.

The edge cases are what the tests need to pin. A trailing `--start` with nothing after it is refused with the same message as a bad date, showing an empty value: "--start needs a date YYYY-MM-DD, not ''". A valid date with no FILE is refused with "--start needs a FILE to start in". That check belongs after parsing ends, since the file may come after the option. `--help` still wins: a valid `--start` followed by `--help` gives ShowHelp, with an empty start date and no error. That matches the existing rule that the first of --help, --version or an unknown option decides. On any refusal or help, `strStartDate` stays empty, so callers never act on a half-parsed date.

Checking only the shape, not whether the calendar date exists or lies inside the file, is on purpose. The file isn't loaded when the command line is parsed, so the dialog has to report a date with no matching bar anyway. The usage line becomes "Usage: orvanta [--start YYYY-MM-DD] [FILE]", and the option list must mention "--start DATE". I'll put the cases in one table-driven test, checking action, start date and error together for each argument list.